The vocabulary list search finds nothing when the search text contains a character outside code page 1252. It returns no match even where a card could hold that text. Cards can now store any Unicode text, so search should find them. Matching should stay case-insensitive.

Right now ErsterTreffer converts the UTF-8 search text to code page 1252 through Utf8NachCp1252. If that fails, it returns -1 straight away, on the grounds that no card can hold what the code page cannot. The card input path no longer converts fields to 1252: it normalises them with Nfc and stores UTF-8. That makes the early exit wrong, because a card may now hold characters outside 1252, and search would never find them. TSuchmuster now takes UTF-8 directly and case-folds, so I can drop the conversion and the cp1252 include and pass suchtext straight through.

The guard for ab at or past Zeilen() still has to stay. The scan still starts from Position(max(ab, 0)) and walks compartments up to 6. Tests should pin down three things: a non-1252 search text finding a card that contains it, case-insensitive matches on non-ASCII letters, and -1 when ab is past the end.